The limiter's wire protocol is described twice. The virtual unit's LimiterModule has its own private numbering for the record, copy, reset and levels parameters, and it hard-codes payload lengths such as 1, 3, 2 per channel and 1 + LimiterRecord::Size. The limiter page repeats the same numbers separately. The same duplication exists for the dynamic EQ and the gate. Nothing keeps the two sides in step: if either one renumbers a parameter or resizes a payload, the other silently drops frames. The unit and the pages should read parameter ids and query, set and report sizes from one shared protocol description.

Today LimiterModule::handle compares frame.param against its own anonymous-namespace enum, where Record is 1, Copy 2, Reset 3 and Levels 4. It checks exact payload sizes with literals. A record query must be 1 byte and a record set must be 1 + LimiterRecord::Size. A copy set is 3 bytes: channel, input mask and output mask. A reset set is 1 byte. The levels report is built as 2 * channels bytes. LimiterPage makes the same checks independently, so neither side can catch drift. I plan to drop the local enum and alias the shared Protocol::Limiter namespace as L. Every size then comes from Protocol::QuerySize, SetSize and ReportSize, indexed by L::params and the parameter id.

One alternative is to keep the enum and share only a header of constants. That fixes the ids but leaves the sizes as magic numbers, and the sizes are where the client and the unit most easily disagree. Tying each size to a parameter entry means the page and the module compare against the same value. The levels report is per channel, so I multiply ReportSize<L::params, L::Levels> by channels instead of treating it as a whole-frame size. The indexing inside the loop still writes report[2 * c] and 2 * c + 1. That only stays correct while the per-channel report size is 2, so I should check that the protocol entry really says 2. The record report still places the channel byte at offset 0 and encodes the record at offset 1, so ReportSize for Record has to equal 1 + LimiterRecord::Size.

The same conversion applies to the deq module and DEQWidget through Protocol::DynamicEq, and to the gate and feedback handlers. LimiterPage and DEQWidget switch to the shared ids and sizes so both ends match. I also need to confirm that the protocol header's values reproduce today's ones exactly: ids 1 to 4 for the limiter, a copy set of 3, and a reset set of 1. Any difference changes which frames the virtual unit accepts, and the behaviour should stay identical.

A test should drive the virtual unit with frames at the expected sizes and at sizes off by one. The correct sizes should produce a report or update state, and the off-by-one sizes should be ignored. In particular it should cover a record query and set, a copy with input and output masks, a reset, and a levels query whose report length is the per-channel size times the channel count. A second check could assert that the table values match LimiterRecord::Size and DeqBand::Size.